Sorting the 64 pixels of each cell by brightness is a hot spot in the search and costs more than it should. Please make this per-cell sort faster without changing any error the search computes or the order it relies on.

Today sortCell copies the cell's pixels into sorted_ and calls std::sort with a lambda that sums b, g and r on both sides of every comparison. Each comparison therefore recomputes two sums and the sort swaps whole Colour structs. The comment above it already says that sort order changes no error, because a cell error adds the same 64 terms in any order. So the only requirement is that sorted_ ends up holding the same pixels ordered by brightness.

I plan to pack brightness and pixel index into a single int64_t per pixel, as (b+g+r)*64+p. Then I sort the plain integers and gather sorted_ from px using key & 63. Brightness is computed once per pixel, and comparisons become integer compares. Unlike the current unstable comparator sort, the index in the low bits also makes equal-brightness ties land in a fixed order. The widening to int64_t before the sum and multiply keeps the result from overflowing for any channel type narrower than 64 bits. A test should check that sorted_ is a permutation of px and is non-decreasing in b+g+r, and that cell errors match the current results.